Constant folding in the optimizer rebuilds every expression it visits. Each Binary and Unary child is moved out and moved back in, even when nothing folds, and projections and filter predicates are reassigned wholesale. This wastes moves and allocations across the whole tree, and it clashes with the surrounding work that moves the binder and predicate simplification to filling and editing trees in place. Folding should leave untouched any node that does not fold and replace only the nodes that become literals. Results must not change.

Today fold_constant_expression takes a BoundExpression by value. For a Binary it recurses by moving each side out and assigning the result back. When both sides are literals and fold_binary_values succeeds, it returns a fresh literal. Otherwise it returns the moved-in expression. Unary works the same way. So every Binary and Unary node goes through move-out and move-back, whether or not anything folds. map_projection_items_in_place and ConstantFolding::optimize on a Filter also reassign through this by-value path.

I want a recursive function that works on a BoundExpression& and folds bottom-up. It first recurses into the children in place. It then checks literal_value on both sides, or on the operand. Only when folding yields a value does it emplace a Literal into expression.node. Emplacing into the variant destroys the Binary or Unary alternative, and with it the boxed children. That is fine here because the folded Value has already been computed into a local optional outside the tree, and nothing touches the old children after the emplace. I keep fold_constant_expression as a thin wrapper: it calls the in-place version and returns. Callers that want a value still work, and the header comment about which node kinds are looked into stays true. The projection and filter call sites switch to the in-place form. The header needs the new declaration beside the old one.

Tests should pin down that results match the old ones. Nested arithmetic should fold fully, and a unary over a folded binary should fold too. A non-constant subtree such as a variable or a function call should stay intact, with its children left where they are. A filter predicate folding to true should still drop the filter. Projection names and order should not change.